The network node exposes its internals as public fields: a raw byte for its index operation, where magic values stand for "none" and "equality", plus its kind, its memories and its staged inputs. Callers reach in and mutate these directly. The node's state should sit behind a typed, encapsulated interface, so that callers cannot corrupt its invariants and index choices are no longer bare numbers.

Right now `build_network` records each planned node's index operation as a `uint8_t` in `NodePlan`. Elsewhere that byte is read through sentinels like `kNoIndex` and `kEqualityIndex`, and a small range (0..5) means range indexes. The window-source pass then reads `nodes[i].node.kind` as a plain field. Tests do the same sort of thing with `staged_lefts`, `staged_rights`, `lefts` and `rights`, swapping and assigning them freely. The node keeps invariants across its memories, children and blocked lists that `verify()` checks, so open writes from outside are risky.

I am moving Node's fields behind trailing-underscore privates, with accessors such as `kind()`, and replacing the byte with an `IndexSpec` value type that provides `none()`, `equality()` and `kind()`. In this file that means changing `NodePlan::index_op` to `IndexSpec` and calling `kind()`. The plan-to-node construction through `new_ex`, and any other index_op arithmetic here, probably needs a look so that it builds an `IndexSpec` rather than a raw byte. The existing node and fuzz tests should keep passing unchanged in behaviour. They should pin that none, equality and range specs still drive index selection and ce filtering exactly as before.